Loading a sample position means passing four position fields and eight separate piece and check tables, in a long positional list, to the loader. Every caller, including the tests, spells out that list, which is easy to get wrong. The tests also hand-build square names and check board bounds through the board type. Loading should take the chosen position and the grouped tables directly, and square names should come from the shared notation helpers.

Right now the test helper's Load method unpacks PositionFields into PosPieces, PosCheck, PosCheck2 and PosCheckmate. It then passes those to LoadPosition together with White, Black and six members of its Tables struct: WhiteCheck, BlackCheck, WhiteCheck2, BlackCheck2, WhiteCheckmate, BlackCheckmate. Any mix-up in that order compiles silently, because the white and black tables share a type. The loader is changing to take the PositionFields and a CheckTables, so here the call becomes LoadPosition(f, White, Black, Tables). The shared test helpers (Tables(), SamplePosition) need the same treatment. The loader itself empties the tables through the table group now, not one by one.

The local Square helper builds "e4" by arithmetic on characters and checks bounds via TBoard::OnBoard. I'll switch it to chess::OnBoard and FieldName. I keep the "--" result for off-board pieces, since the expected strings depend on it. I'll also rename the helper to SquareName, because a Square type now exists (the At helper returns one) and the old name would clash or confuse. I qualify OnBoard with chess:: because this file has its own OnBoard(pieces) counter, and an unqualified call could resolve to the wrong overload. The test that builds piece squares must keep giving exactly the same strings and counts for every sample position, and "king" must remain pieces[1].Name, so loading must not touch names.